On the mission page, a keyboard user who presses Space on the run button to start a mission gets stranded: the focus does not move to the stop button that replaces it. The mission then cannot be stopped at once by pressing Space again. Starting and stopping should be a single toggle from the keyboard, for both missions.

On the mission page each mission has a run button and a stop button, and only one of them is usable at a time. When Space on the focused run button starts the mission, that button gives way to the stop button. Keyboard focus probably does not follow, so it ends up on a hidden or disabled widget or falls elsewhere in the tab chain. The same thing likely happens the other way when stopping. The fix is to hand the focus to the button that takes over, and only when the pressed button held it, so a mouse click started while the focus was somewhere else does not pull the focus away.

The test makes the window active and runs for missions 0 and 1. For each, it types a target of 5000, focuses the run button and presses Space on whatever widget has the focus. It then checks that the mission is running and that the stop button has the focus. It presses Space again and checks that the mission has stopped and the focus is back on the run button. The key goes to the focused widget, the way a real key press does, instead of a direct click, so the test covers where the focus actually ends up.